Clearing the mixture list throws away any typed intakes straight away, without asking. It should ask first, and only when at least one row has an intake. The question should say how many rows would lose theirs, and answering no should keep everything. Tests and the widget gallery must be able to answer that question without a real dialog appearing.

The main change is in MixturePage: before it clears, the page counts the data rows whose intake is not NaN. If there are any, it asks through a replaceable static ConfirmClear. By default that is a yes/no QMessageBox with No as the default button, the same pattern as GetOpenMixtureName. I use a std::function hook rather than calling QMessageBox directly because a modal box would block the tests and the gallery run. The gallery run clicks clear on a page that has intakes, so it sets the hook to answer yes and then restores it. Tests check that the question is asked once with "One row has an intake." in it, that No keeps the list and the intake, that Yes empties it, and that nothing is asked when there are no intakes.

This file is the global-state guard for tests. Any test that replaces ConfirmClear would leak that replacement into later tests. So the guard has to save the hook in its constructor and put it back in its destructor, next to GetOpenMixtureName. The saved member sits inside the KDV_GUARD_WIDGETS block, with the other widget hooks. Its type matches the declaration, std::function<bool(QWidget*, const QString&)>.